The benchmark ends by printing each predicate's time over its floor's, and that ratio is meant to hold on any machine. It does not. The predicate and its floor are timed in separate runs at different moments, so any other work on the machine can slow one more than the other. The ratio then swings from run to run. The orvane floor is also wrong: it always takes both distance roots and roundings, including for inputs where orvane has no need to, so orvane looks cheaper than it is. Both printed ratios should stay stable under load, and orvane's floor should cost only what orvane cannot avoid.

Right now each predicate and each floor is its own registered benchmark. A custom `ratio_reporter` passes results through to the console and also records each function's adjusted real time, or the median's when runs are repeated. After `Shutdown`, `print_ratio` divides the two recorded times. The header comment says this ratio holds on any machine. That is only true if the machine's load is the same during both timings. The predicate and its floor are timed seconds apart, so a background burst that hits one and misses the other moves the ratio directly. Repeating the runs and taking medians narrows the spread but still compares separate windows of time.

My plan is to measure the ratio myself, after the normal table has printed. A `pass` helper times one sweep over all the inputs with `steady_clock` and `DoNotOptimize`. `ratio` runs 8001 pairs of passes, one predicate pass and one floor pass back to back, and stores predicate time over floor time for each pair. It then takes the median with `nth_element`. The floor goes first on odd pairs and second on even pairs, so neither side always gets the warmer cache or the later slot. Load that covers a whole pair slows both passes about equally and cancels in the ratio. Pairs where load hits only one side are outliers, and the median discards them. This makes the custom reporter unnecessary, so I can drop it along with the `<map>` and `<string>` includes and add `<chrono>`.

The table and the ratio must time the exact same work. To guarantee that, I'll pull each per-input call out into a named lambda: `distance_ask`, `approach_ask`, `approach_floor_ask`, `radar_ask` and `radar_floor_ask`. Because they are lambdas, they inline into both loops. The `BENCHMARK` macros can't take generic lambdas that capture these cleanly, so I'll register the five benchmarks in `main` with `RegisterBenchmark` under the same names as before. That keeps the table's rows unchanged, but I still need to check that registering after `Initialize` still honours benchmark filters.

The second problem is the orvane floor. It currently takes `sqrt` of the step length plus rounded roots of both distances for every input. orvane probably skips the distance roots whenever the line misses the circle or the inputs fall outside its domain. To fix this, each floor input gets a fourth slot that records whether the line meets the circle. An input counts as meeting only if all six coordinates lie strictly between -2^30 and 2^30, and the absolute cross product is at most the radius times the step length. The 2^30 bound should also keep the `long long` products in that test from overflowing. `approach_floor_ask` always takes the step's root, and adds the two rounded distance roots only when the flag is nonzero. If this errs, it should err toward counting too few roots, so the floor never charges for a root orvane may skip.

Some edge cases need care. When the two line points coincide, the step length is zero and the cross product is zero, so the input counts as meeting. I still need to check what orvane itself does there. Each ratio is divided by the sum `floor_first + floor_second`, where exactly one term is zero in any given pair. A floor pass over this many inputs should never read as zero time, but that assumption rests on the input count. `quessel`'s floor is a single `atan2` that it always needs, so its floor needs no flag.

A test should pin down that the meets flag agrees with orvane's own branch on a sample of inputs both inside and outside the domain. It should also check that both printed ratios stay within a narrow band across repeated runs, including runs with the machine deliberately busy. Finally, it should confirm that the console table still lists the same five names.